When `jov sync --frozen` finds an installed file that was edited by hand, it overwrites it, exits 0 and says nothing, so the edit is lost. The wanted outcome: the file is still reinstalled with exit 0, but the edited copy is moved into `~/.local/state/jov/kept/` and a warning names where it went. The README and the tests that hold it to its word should say so. Separately, the README claims only a second server of the *same host* takes the name `example`. In fact `api.example.com` and `weather.example.org` take it too and replace the first. The README should describe that collision as it really happens.

This test file binds README sentences to behaviour. Each test quotes a paragraph and then runs jov in a sandbox to show the paragraph is true. The sync test has this README sentence: "an installed file edited by hand is simply written again (exit 0)". The run matches it. It edits `.tarnel/skills/r/SKILL.md` by hand, runs `sync --frozen`, checks status 0, checks the file is back to "one\n", and checks jov.lock has not changed. Nothing records what the user typed. Quietly throwing away a hand edit is the behaviour I want to end, and the README currently praises it as the expected outcome.

The new rule keeps the reinstall and exit 0, because frozen sync must still leave exactly what jov.lock records. Before overwriting, it moves the edited bytes into the state directory under `jov/kept` and names that path in a warning. I'm not refusing or failing on an edited file. That would make `--frozen` useless for repairing an install, and the hash-mismatch error is already reserved for a changed source. The code that does the moving lives in the sync/install path, and it still needs a look to confirm it writes under the state home and prints the full kept path on stderr. This file only pins the contract.

For the test, I walk `sandbox.state_home() / "jov/kept"` recursively and collect only regular files. The layout under `kept` may hold subdirectories, perhaps by time or asset, and I don't want to fix that. I assert exactly one file, that its content is "edited by hand\n", and that `frozen.err` contains its full path string. The existing checks stay: the reinstalled file reads "one\n" and jov.lock is byte-identical. I'll reword the README sentence to say the copy moves to `~/.local/state/jov/kept/` and is named in a warning (exit 0). I'll also update the test's leading comment so it no longer says the file is merely written again.

The second README sentence concerns naming remote MCP servers after their host. The run table already shows more than the prose admits. `https://Weather.Example.org/mcp` with `--type sse` already prints "Updated mcp 'example'" after `mcp.example.com` was added. So the name is the host label just before the last one, and any host sharing that label collides, whatever its domain. The README says only "a second server of the same host". That is true, but a reader would take it as the whole rule. I'll rewrite it to say that every other server whose host has that label before the last one gets the same name and replaces the first. It gives examples: a second `mcp.example.com`, `https://api.example.com/v1`, and `https://weather.example.org/mcp`.

To tie the new example to a run, I'll add an `add --url https://api.example.com/v1 --mcp` row expecting exit 0 and "✓ Updated mcp 'example'". It goes between the `/other` row and the Weather row, so the sequence still ends with the IP case adding `10-0-0-7`. Order matters here. Each row runs against the jov.toml left by the previous one, so the api row must follow an existing `example` to print "Updated" rather than "Added".

Both README edits need the README itself changed in the same breath. The substring checks use the exact text, so punctuation matters, including the full stop now closing the sync sentence and the backticks around `jov.toml`. I'll copy the sentences from the README verbatim and not retype them.